Parameter reads and writes misbehave in two ways. When the fieldbus card still takes commands but no longer answers them, every attempt of a transaction waits out the full card timeout, so one read or write stalls for a very long time before it fails. Also, after a refused write, the refusal stays in the drive's input data, and the next request for a different parameter or subindex wrongly takes it as its own refusal. A silent card should fail the transaction after one wait, handled like a drive that did not answer. Only a refusal of this very request should end it. The failure box raised from a worker thread must also not hang when the user interface waits for that worker.

Today `exchangeUntilAnswered` loops while `attempt <= limit` and the answer does not match the request, calling `bus_.ReceiveInput` on each pass. Each pass against a card that has gone quiet costs a whole card wait, and nothing in the loop can tell that case from a drive that is merely slow. So the only way out is to use up every attempt. The loop also ends on any answer whose identifier is `kErrorResponseIdentifier` when an error handler is set, without checking which parameter was refused. That is how a refusal left over from an earlier write ends a later, unrelated read.

For the silent card, I ask the bus whether the card has stopped answering, once before the loop and again after each receive. I ask after the receive, not only at the top of the next pass, so the first wait that runs out is the last one. The outcome records this, and `run` treats it like running out of attempts: with a nonzero code it goes to `reportFailure`. The read's box can then cancel or confirm, and a write reports its failure without a box. I reuse that existing path rather than adding a separate error return, because callers already know how to handle a missing answer.

For refusals, I add `AnswerRefuses` next to `AnswerMatches`. It requires the error identifier, the same low 12 bits of PKE as the request, and the same IND when the request names one. A stale refusal then counts as just another non-matching answer, and the loop keeps receiving until the real answer arrives.

`reportFailure` currently calls `runAndWait(ask, nullptr)` from a worker. With a null caller, the worker's wait never knows about that hand-over. If the user-interface thread is waiting for the worker, the box never runs and both threads hang, and a worker asked to end still blocks. So `runAndWait` should find the worker from the current thread instead of taking it as a parameter. Every caller changes with it, including `TRefTabThread` and `TTimerThread`. `TTimerThread::readValue` should also stop returning a stale telegram when the read fails.

Tests should pin down three things. A card that goes silent on receive 2 ends after exactly 2 receives for a read whose box is cancelled, a read whose box is confirmed, and a write, each with the expected status text. A refusal of another parameter or another subindex is skipped, while a refusal of this parameter and subindex reaches the handler once. And the existing `runAndWait` test runs without the caller argument.